`patchpack build` currently holds the whole patch stream and the compressed payload in memory, so large patches cost as much RAM as they weigh. It shows nothing while it compresses. It only finds out the output can't be written after all that work. It silently packs whatever symbolic links in the source point to, and it happily builds a patch that changes nothing but the version. I want builds that stream to disk and fail early on a bad output path. Links and empty patches should be refused unless asked for. I also want a choosable compression effort, progress for long runs, and a summary with the payload's SHA‑1 and the disk space players will need, optionally as JSON.

Today `RunBuildCommand` loads the source, calls `payload::BuildPatchStream` to get the full stream as `Bytes`, then hands that to `payload::BuildPayload` for a second full buffer. Only after that does `WriteReplacing` put it on disk, through a `.partial` file that is renamed over the destination. Peak memory is therefore the whole stream plus the whole compressed payload. An unwritable `-o` surfaces only at the very end. The source walk decides kind with `is_directory` and `is_regular_file`, which follow links. So a link anywhere under `files/` or `archives/` gets packed as whatever it points to, without a word.

For memory, I'll drive the encoder incrementally instead of building buffers. `payload::PatchStreamSize` gives the size up front, which the encoder needs in advance and which also lets the size errors surface before any output. `payload::WritePatchStream` then hands the bytes in order straight from the description. A `PayloadEncoder` callback writes each compressed piece to the output, feeds a running `Sha1` and counts `payload_size`. I'll keep the `invalid_argument` to `CommandError` translation around all of it, because the size checks still throw that.

The write-beside-then-rename behaviour moves into a `PayloadOutput` object, since the help text still promises the old payload is replaced only once the new one is complete. It is constructed before `LoadPatchSource`, so a bad destination fails immediately. `Commit` runs only after `encoder.Finish()`. I still need to confirm that `PayloadOutput` removes its partial file if an exception unwinds past it.

Progress goes through a `ProgressReporter` sized to the stream, silenced by `--quiet`. A single big file would otherwise jump the bar in one step, so I feed the encoder in 1 MiB slices and advance after each one.

`--preset` accepts exactly one digit, optionally followed by `e`. Anything else, including an empty value or extra characters, is a usage error. The dictionary stays tied to the stream size, not the preset, so the installer's memory doesn't change with the author's choice. I'll say so in the help text.

The source loader now takes options. Links are refused unless `--follow-links` is given. A top-level `files` or `archives` that is a file, or a `delete.txt` that is a folder, is an error and no longer quietly ignored. An empty archive folder is refused too. A source with no loose files, archives or deletions is an error unless `--allow-empty`, and the message says the patch would only bump curver.txt.

The summary keeps its first line but pluralises properly. It adds the ratio, guarded so an empty stream doesn't divide by zero. It adds the payload SHA‑1 in lowercase hex and a staging lower bound: all new loose contents plus all new archive entries. Surviving old entries can't be counted here, so the text says "at least". `--json` prints the same figures as one document.

Tests must cover several cases. The existing empty-source test now needs `--allow-empty`. Each kind mismatch and each link case should give its exact message. `--follow-links` should produce the same stream as the plain source. An unwritable output should fail before the source is read, naming the path and the system's reason, and leave any old payload in place. Bad `--preset` values and the empty-patch refusal need checks too.